Parsing a card line rescans the whole text from the beginning once for each of its five comma-separated fields. Card files are read often and can be large, so this repeated scanning adds up. Each line should be split in a single pass, and the parsed fields must stay exactly the same.

Today ParseCardLine makes five calls to GetField, one for each field index from 1 to 5. Each call walks the text from the start up to field n, so one line is scanned roughly five times. I want a single pass that fills all five slots. I'll write a GetFields helper beside GetField that reuses the same WalkFields machinery. That keeps separator handling identical, including an empty separator falling back to ",". It also keeps the case where WalkFields reports a field as "onward": that value has to fill every later slot, which is how GetField behaves when asked for a field past the last separator. For n less than 1 the helper returns an empty vector, or a sized vector when n is positive.

ParseCardLine then moves fields[0] through fields[4] into place. Indexing is safe because the vector always has n entries. The rest of the function, including the "(x" prefix check on the first field, stays as it is. Other callers that take several fields from one line could move to the helper later, but that needs a look first.

A test should check that GetFields(text, n, sep)[k-1] equals GetField(text, k, sep) for every k. It should cover lines with fewer than five fields, empty fields, trailing separators, an empty separator, and any input where WalkFields reports an onward field.